Empty header fields are currently dropped: a header like "a,,b," gets only the columns a and b. Each data line still has one field per place, so the values after a gap end up under the wrong column. Common headers have such gaps, like a data frame's unnamed index column or a line's trailing separator. Every header field should get a column. An empty one is named "Column<N>" after its position, just as a field that cleans to nothing already is. The CREATE should then fail only when the first line itself is empty.

Today there are two paths for awkward fields. `NamedColumns` counts only non-empty fields, and `ColumnNames` skips empty ones. A field that is non-empty but cleans to nothing, like "#" or "!!", does get "Column<N>" from its place. So {"a", "", "#", "!!"} yields {"a", "Column3", "Column4"}: three columns for four fields. The second field of every record then has no column of its own. The fix is to treat an empty field exactly like one that cleans to nothing. I could instead keep dropping the empty fields and also drop the matching data fields. I reject that because it throws away real data, such as an index column.

With names now one per field, `NamedColumns` has no purpose and can go. `CheckCreateFromFields` then counts `header.size()`. Its zero-column refusal now means only an empty first line, so its message should say "it is empty" rather than "every field of it is empty". The header comments for `ColumnNames` and `BuildCreateFromFields` need the same rewording.

The tests should pin several things down:
- {"", ""} gives {"Column1", "Column2"}.
- The mixed case gives all four names.
- `BuildCreateFromFields` with {"a", "", "b", ""} makes four TEXT columns.
- An empty header still gives "()".

The existing case where a real "Column2" meets "#" should keep producing "Column2_2". An empty field at a taken position will be deduplicated the same way. The preview tests change too: the header gains "Column3", and the four-field record probably stops being marked as a mismatch.